When a quit hangs and a second termination signal arrives after the grace period, the process ends at once. Any child processes it started are then left running, orphaned to init. A forced end should still take the children down first, so nothing is left behind.

Today quit_on_termination_signals starts a thread that reads signal numbers from a pipe. The first signal calls on_first, which hands the quit to the desktop. A later signal within grace is ignored. One after grace goes straight to end_by(number). That cut is deliberate, because the main loop may be blocked. But it skips whatever the normal quit would have done to child processes, and nothing else ends them once we are gone. I add a second callback, before_end, and call it on the signal thread just before end_by in the kEnd case. I keep it separate from on_first because on_first only hands the quit on, and the quit may never finish.

The callback runs on the signal thread with the main loop possibly stuck, so it must be bounded; I note that in the header comment. I guard against an empty function. The caller in run passes a lambda that calls end_all_children with kChildrenEnd. A test should check that before_end runs only on kEnd, never on the first signal or on an ignored one, and runs before the process ends.